Saving the play list gives other handlers a turn while it writes. A handler that deletes rows during that time can leave a torn file. If the handler starts a second save, the older save can finish last and overwrite the newer list, or the two saves can trip over each other's half-written file. Closing the main window during a folder scan should end the scan and keep the rows found so far. The save and the scan need tests covering these cases so they stay fixed. A few overlong test lines also need wrapping.

Right now SavePlayList walks the list one row at a time. It calls GetRow and re-checks RowCount on each pass, and it calls ProcessEvents after every cell but the last and again after every row. Any handler that runs in those turns sees a list that is half written. If the handler deletes rows, the loop stops early and the file holds only a prefix. If it changes rows, the file mixes old and new data. If it saves again, both saves write the same target plus ".saving" temp file, and whichever finishes last replaces the target, even when it holds the older data.

The fix in the save code is to read every row at once through kPropAllRows before writing anything, then write that snapshot in 64 KiB blocks with ProcessEvents between blocks. Each save that starts while another is active gets a temp name of its own. A start counter records which save last replaced each target, so an older snapshot that finishes after a newer one deletes its temp file and still reports success. I could stop events during a save instead, but the save has always let other handlers run, and a long list would freeze the window. A per-row guard against deleted rows would still leave the file as a mix of two states.

The first new test has to make a save truly span several blocks, or no handler ever runs mid-write. I add 3000 rows with long multibyte paths so the records are well past one block. A posted task then deletes every row during the save. The file must equal the kPropAllRows bytes captured before the save began.

In the second half of that test I restore the rows and post a handler that adds a row and calls SavePlayList itself. That inner save starts and finishes inside the outer save's first ProcessEvents, so it is the newer one. The file must then match the list as it stands now, with 3001 rows, not the outer 3000-row snapshot. The test also checks that no ".saving" file is left in the work folder, which covers both the suffixed temp and the temp the outer save discards.

For scans, KeepScanning only checks the stop flag, so a scan keeps adding rows to a window that has been closed. The plan is to treat an unloaded main window as a stop request. The scan then returns false and ChooseFolderAndScan skips focusing and selecting in the missing window. The new test closes the window from a WhenRowsReach hook at 200 rows. It checks that the window is unloaded and ScanRunning is false. Then it reloads the window and expects at least as many rows as the hook saw. That check relies on the being-destroyed handler having saved the list, which I still need to confirm. The test resets the folder answer right after the click so the reload does not start another scan.

Beyond that, I wrap a few test lines that run over the line length and split a one-line if/else into braces. These formatting edits do not change what those tests check.